Saving a library is not reliable enough. A power cut soon after a save can leave the renamed file empty or incomplete, because nothing waits for the data or the rename to reach the disk. A killed process leaves temporary files beside the library that are never cleaned up. For libraries with an index, the two files are put in place one after the other, so a crash between them leaves a data file and an index from different versions. The converter's half-written targets also carry a library extension, so they appear in library listings. Saves should survive crashes and power cuts, and leave no clutter behind.

Right now TReplacementFile builds its temporary name from the target plus "." plus eight hex digits plus ".tmp". It seeds a fresh mt19937 from random_device for each object. Commit copies the target's permissions and calls rename, and that is all. Nothing calls fsync on the new file or on its folder. The rename is atomic in the namespace, but after a power cut the new name can point to blocks that were never written. The fix is to add TFileStream::Sync, which calls fsync and retries on EINTR. It must run before the rename. After the rename, SyncFolder calls fsync on the parent folder so that the rename itself is durable. Some file systems refuse to sync a folder with EINVAL or EROFS. I accept those two codes, since such file systems give no stronger promise anyway, and I report every other error.

A killed process is a different problem. The destructor never runs, so the temporary file stays forever. I want one naming scheme that can be recognised later: the target's file name, then ".ombrelia-", eight hex digits and ".tmp". The name then ends in ".tmp", never in a library extension. TemporaryFileName produces it from a thread_local generator, so it is no longer reseeded on every construction.

StaleTemporaryFiles scans the target's folder, using "." when the parent is empty. It matches two forms. One is the new tag followed by eight hex digits, a dot and at least one more character. The other is the old form, exactly the target plus "." plus eight hex digits plus ".tmp", so files left by earlier versions are swept too. I allow anything after the dot in the new form because the converter's partial WZL index is probably named from the temporary data name with its own suffix added. Only regular files count. The match is against the exact target name as a prefix, so temporaries of a different library are left alone. RemoveStaleTemporaryFiles runs at the end of Commit and swallows EFileError. The library is already saved at that point, and a leftover can wait for the next save.

The data-and-index pair needs the two renames to act as one step. Splitting Commit into PrepareCommit (sync, then copy permissions) and MarkCommitted (set the flag and point the stream at the target) lets a separate CommitTogether do the syncs first, then its marker and the two renames. Commit itself becomes PrepareCommit, rename, MarkCommitted, SyncFolder, cleanup. MarkCommitted runs before SyncFolder, so a failing folder sync does not make the destructor treat the file as uncommitted. I also expose Target and TemporaryPath for that code.

Elsewhere, RewriteDataAndIndex should use CommitTogether. The WIL and WZL Initialize should finish an interrupted replace before they read. The converter's TPartialTarget should take its name from TemporaryFileName and move its files with ReplaceTogether. RenameFile and RemoveFile wrap rename and unlink so that those paths share one error style, and RemoveFile ignores ENOENT.

For tests, I put PassFaultPoint in WriteAt, Truncate, Sync, rename, remove and SyncFolder, probably so a test can make each step fail in turn. A test should check that a failure at any step before the rename leaves the old file byte for byte. It should check that temporary names match the documented pattern and end in ".tmp". Stale detection should accept old- and new-style names and reject near misses: the wrong digit count, non-hex characters, another target's temporaries, and folders. A commit should also remove leftovers from an earlier killed save.